The book host and panel types still carry an "I" prefix (IBookHost, IBookPanel), an interface-style convention that the rest of the code does not follow. They should be renamed consistently wherever the book formatter, renderer and link-following hooks use them, so the naming is uniform, with no change in behaviour.

BookFormatter keeps a raw pointer to the host, which may be null. addPicture uses that pointer only when both rv.panel and host_ are set. It copies the pointer into a local and captures it in the lambda passed to RVAdjustImages, which asks the host for PictureSize of each image. RVTarget carries an optional panel pointer. BookRenderer asks the host to find or create panels and returns panel pointers from RVize and FromJS. The only problem is the type names. Nothing here needs to behave differently.

This is a pure rename, so every spelling has to move together: forward declarations in the formatter, renderer and link-hook headers, member fields, constructor parameters, return types, out-parameters such as followShortcut's result, and locals. I still need to check the class definitions and the implementing classes elsewhere, since they must be renamed too or the build breaks. I should also grep for any leftover IBookHost or IBookPanel spellings in comments and other files. No new test is needed. The check is that everything compiles and the existing rendering and picture-sizing tests still pass unchanged.